Every entry call builds the table-data folder path and the host library path afresh, joining them onto the engine folder each time and copying them into the per-call objects. These paths never change for an engine's lifetime. Compute them once and have the per-call views refer to them instead of copying.

Today GameCall's constructor builds engine.Folder() / "ZR2data" and engine.Folder() / platform::kHostLibraryName on every call. DataView and HostLibrary each store their own std::filesystem::path by value. For a hot entry point, that is a heap allocation and a path join per object per call, for values that are fixed once the Engine exists. So I want the Engine to build both paths in its constructor and expose them, and the views to hold a const pointer to the path rather than a copy.

I am choosing a pointer over a reference member so the default DataView, which has no folder, can stay null. That replaces the old empty-path check: Current must test for nullptr before calling is_directory and RowsIn, and must dereference the pointer. HostLibrary needs the same treatment. The catch is lifetime. The folder has to outlive the view, so I document that on both constructors. Any caller passing a temporary path would now dangle, and the other call sites still need a look. A test should pin down that a default DataView yields the built-in rows, and that a view over a real folder still loads rows from it.